When the host makes a processing call with no samples and a key is released in it, the captured note comes out wrong. The whole note is moved to the position of that call, so it loses the time it was actually struck and the length it was held. A note struck at some offset in one block and released in a following zero-sample call should start where it was struck, end at the start of the next block, and be as long as the key was down. Captures that hosts send this way should read back as played.

Today `_record` handles a block of no samples (`count == 0`) by taking the wrapped record position as `at` and setting every element of `_mapped`, `_other.systemCommon`, `_other.realtime` and `_sysEx` to that one sample index. The rule is "whatever offset the messages carry, they lie at its start". That works for point messages. A `FullNote` that the zero-sample call completes, though, carries the time its note-on was struck, which is usually earlier. Overwriting it with `at` moves the note's start to the release point, while `length` stays whatever was computed from the original times. The note is misplaced, and its end no longer matches where the key came up.

The fix belongs in the channel path. The others can keep being forced to the start. I want one rule for where an element of a zero-sample block lies relative to the block start. A note-on keeps its own time when it is earlier than the block, otherwise 0, and keeps its length. Any other non-note message lies at 0. A whole note starts at the earlier of its own time and 0, and ends at the earlier of its computed end and 0, with length end minus start clamped at zero. Any note the block completes can only end at the block's start, since the block has no samples after it. I'll write this once as a small helper in the anonymous namespace. It returns a time and a length, so both mapping and deferral use the same placement.

In `_mapIntoCircle` I'll compute `noSamples` from `BlockLength(range) == 0` and run each element's `t` and `end` through the helper. `end` is then computed up front rather than only in the branch for elements before the window. That way the window test for notes that started before `windowStart` uses the clamped end. In the normal branch, a kept whole note gets its length reset to `end - t`, so the circle holds the shortened length. With the channel messages now placed correctly, `_record` must stop calling `place(_mapped)`, or it would undo all of this. The comment there should say the channel messages were already mapped to the start.

`_defer` has the same problem for elements held back while the buffer defers. When `empty` is set, each kept live element should go through the helper too, using `CaptureCircle::SinceStart` against `range.start`. Its sample index becomes `end` offset by the helper's time, and its length becomes the helper's length. The insertion logic after that point, which keeps notes ordered after earlier kept elements, stays as it is.

Edge cases. Negative lengths are treated as 0 through `std::max(element.length, 0)`. A note whose clamped end falls before its start gets length 0, not a negative one. Casts to `int32_t` are safe because the clamped end minus start never exceeds the original length. A note struck earlier than the window is still cut off at `windowStart` as before. Whether its length there is trimmed consistently with the new `end` still needs a look.

The test should drive a note-on at offset 100 in one block, a note-off in a zero-sample call, then one more block. It should check that exactly one full note exists, that its length is `BlockLength - 100`, and that its start plus length lands at the start of the last block in the captured copy.